The status page cannot tell a server that is starting or stopping from one that is idle. It only has the MOS state, which reads Ready all through a start and all through a stop. An operator watching the page therefore cannot see whether the server is still coming up, already serving, or winding down.

The page should show where the server is in its lifecycle: stopped, starting, serving or stopping. Every failed start must show as stopped again. The MOS state byte that GetStateMOSSrv reports must stay exactly as it is.

Today the control object keeps one atomic, `state_`, of type ServerState. It holds the byte GetStateMOSSrv gives: Uninitialized, InitFailed, Active or Ready. InitMOSSrv sets InitFailed on each failure path after its guard against a running server, StopApplyingClients sets Ready, and DeInitMOSSrv sets Uninitialized at its end. The status page reads it through CurrentState. Nothing marks the span from the start of InitMOSSrv until StartToWork succeeds, or the span while RequestStop and the teardown in DeInitMOSSrv run. From the page's side a server mid-start and a server mid-stop look the same as a settled one.

I don't want to add values to ServerState. It is the byte the MOS interface hands out, and ServerStateName decodes that byte by number. Extending it would change what callers of GetStateMOSSrv see. Instead I'll add a separate ServerPhase enum with Stopped, Starting, Serving and Stopping. It gets its own atomic `phase_`, starts at Stopped, and is written only by the control thread, like `state_`. CurrentPhase reads it for the page without a lock, which the atomic makes fine. ServerPhaseName gives the lowercase word for the page, with "stopped" as the default arm.

The transitions go where the work happens. InitMOSSrv moves to Starting only after its guard against a server that is still running. That way the early E_UNEXPECTED return leaves the phase of the running server alone. Every failure return after that point goes back to Stopped: the settings load, the init result, the low and up port sockets, and the query port. Otherwise a failed start would read Starting forever. StartToWork sets Serving only at its successful end, after SetVisible. StopApplyingClients and DeInitMOSSrv both mark Stopping before RequestStop and Stopped once their work is done. DeInitMOSSrv does this after `state_` becomes Uninitialized.

Another need falls out of the same page. DurableState::View returns null whenever the store is closed. While the server starts or stops, the page would claim no database at all even when one is configured. So DurableState will remember the database of the last Start in `configured_`. With the store closed, View returns that path with open false, and it returns null only when no database is set. The open view gains open true.

lastCommit becomes the raw UTC value rather than a formatted string. The view layer then writes it in station time, so whatever renders that view probably needs a look to format it. Whatever renders the status page also has to add the phase alongside the state.

A test should pin down the following. A fresh object reports Stopped. A start that fails at settings or at a port reports Stopped again, with `state_` at InitFailed. A successful InitMOSSrv followed by StartToWork reports Serving. StopApplyingClients and DeInitMOSSrv each end at Stopped. Calling InitMOSSrv on a running server returns E_UNEXPECTED and leaves the phase at Serving. ServerPhaseName gives the four words. For DurableState, View gives null with no database, gives the path with open false after Stop when one was set, and includes open true and the numeric lastCommit while open.